The fixed-width checker rejects valid files in two cases. It flags every detail line whose width differs from the layout's single width, even where a layout legitimately allows a second line width. It also flags value fields that are written as a leading "-" followed by digits. These lines are correct and should be accepted without findings, and negative amounts written this way should count toward totals as negatives.

Right now `detalheFixo` compares each line's size against `layout_.tamanho` only. Any other size produces a "largura" finding, so a layout that permits two line widths cannot be described. I want an optional second width, `tamanhoAlternativo`. A line passes if it matches either width. The second width only counts when it is greater than zero, the same way `tamanho` of 0 already turns the width check off. Layouts need that field, and the layout definitions that use it probably need updating, which I still have to check. CTA_OPER stays at width 0, so its comment should say it has no detail layout rather than that any line there is the wrong width.

In `confereCampo`, a fixed-width `Valor` field is accepted only when it is all digits and at most 18 characters. The sign comes from `negativoEm`. Fields flagged `sinalNaFrente` can carry the sign themselves, as a "-" followed by digits. In that case I sum the digits after the "-" as negative, and the value must be longer than one character so that a lone "-" is still flagged. That branch does not apply the 18-character limit, and it should probably get one. Tests should cover both widths, a third width being rejected, and "-123" versus a bare "-".